In AntriebAnalyse, the SchieberLoesen call for case 2 wraps its arguments in a place that splits the three output arrays B.Lage[k], B.Geschw[k] and B.Beschl[k] across two lines. This makes the call hard to scan and hard to compare with the calls in the other cases. The call should be laid out so those three arrays read together, with behaviour unchanged.

For drive type 2, AntriebAnalyse calls SchieberLoesen with the guide eccentricity M.e2, the result of Fuehrung(B.Fuehrung, M.gamma2), the point M.x2H/M.y2H, the flag B.H.Benutzt > 0, the three per-step arrays for position, velocity and acceleration at index k, and finally A and H. It then sets Code to 0. The first line breaks after B.Geschw[k], so the acceleration array sits apart from its position and velocity partners. The neighbouring call in the preceding case lists B.Lage[k], B.Geschw[k], B.Beschl[k], A, H together on one continuation line, so case 2 is the odd one out.

I'll move the break to just after the flag B.H.Benutzt > 0, so the continuation line carries the three arrays plus A and H, aligned under the open parenthesis. That matches the preceding case. The argument order, the expressions and the Code = 0 assignment stay exactly as they are, so this is whitespace only. No test can observe it beyond the file still compiling and the case-2 results staying identical.